The command-line tool only accepts setting titles exactly as the host shows them, such as "Width" or "Rear Delay". The plug-in's editor labels the same controls differently, for example "Rotate" or "Surround Delay". Users copying names from the editor get rejected. These names should be accepted in `--set`-style values, and the `params` listing should show them so users can find them.

Right now kSetHelp tells users a setting is named by its host title, for example "Width=70" or "Rear Delay=20 ms". The `params` subcommand's description only promises the parameters and the output-format presets. Anyone working from the editor sees other labels: Rotate instead of Direction, Microphone Angle L, R instead of Width, Surround Delay instead of Rear Delay, Decorrelation instead of Diffuser On/Off. The editor also has its own choice names, such as "First Order" for Beamshaping Off and channel layouts like "L, R, Ls, Rs" for the 4 Channels output format. The name lookup probably needs an alias table that covers both parameter titles and choice values, and it should match case-insensitively, as "polar pattern c" suggests. I'd rather resolve aliases at lookup time than rename the titles, because host titles must keep working.

In this file only the help texts change. The listing and the JSON output need to be extended elsewhere, probably as an `editorNames` array. A test should set each editor name and check the host value that results. It should also check that `params` lists entries like "First Order = Off" and that the JSON carries `editorNames`.